The main window class and its members still carry names that say nothing about what they do: Form1, Form_Load, cmdLoad_Click, blnExcelLoaded, cnCompany, msf1, dtpDate, txtStatus, txtCompanyName and similar. Code and tests that drive the window are hard to read and easy to get wrong, because the names describe widget types and prefixes rather than purpose. The window, its startup and handlers, and the state it exposes should carry descriptive names. Behaviour must not change, and every caller, including the keyboard and window tests, should read clearly.

Right now the tests include window/Form1.h and build a Form1 from the product path and a window-ops object. They call Form_Load before wrapping the form in a MainWindow. They check blnExcelLoaded after Alt+L and Alt+U, and they close cnCompany at the end. Other suites reach further into the same class: cmdLoad_Click, cmdMigrate_Click, chkUpdateItems, dtpDate, msf1, txtStatus, txtCompanyName and Form1::Procedure. These names come from widget prefixes and button handlers. They don't say what each member means, so the tests read as a list of controls, not as steps of a migration.

I'm going to rename everything in one pass. That means MainForm in window/MainForm.h, OnStart, OnLoad and OnMigrate for the actions, and workbookLoaded, companyConnection, itemGrid, migrationDate, updateItemsBox, statusBox and companyList for the state. While I'm at it, ConnectSql becomes ConnectCompany and SaveStatementButton becomes SaveOpeningStatementButton. I'm not keeping aliases or wrapper methods for the old names. They would leave two vocabularies in the code and hide any caller I missed. A straight rename lets the compiler find every use.

Because members such as Procedure, tally and Running stay as they are, each test should pass without changing what its assertions check. The keyboard test still has to show the same things: Alt+L loads and sets workbookLoaded, and Alt+U opens the columns dialog, Enter closes it, and the workbook stays loaded. It must also still close the company connection at the end. The renamed header is included from sources beyond the tests, probably MainWindow and the Qt ops, so those need checking too. A clean build with the full suite passing is the real check.